The GUI test helpers repeat themselves. The bounded "process events until a condition holds" loop is hand-written in several places. The long "connection refused" row text is copied word for word into more than one test. When a wait or a message changes, every copy has to be found and edited. The wanted outcome is one shared definition of each, used by all the GUI tests, with each test behaving as it does today.

This VISA test support header keeps its own wait_until. It takes a std::function, starts a QElapsedTimer, calls processEvents with a 10 ms slice until done() holds or the default 20000 ms runs out, and returns done(). The window helpers hold near-copies of the same loop for project saves and jobs. The refused-connection text is spelled out in both the dialog tests and the page download test. I am moving wait_until into the general GUI test support header, next to the modal-dialog helpers, so it lives where every GUI test can reach it. That is better than having window tests include the VISA header for it. This header then includes gui_test_support.h, and its QCoreApplication, QElapsedTimer and <functional> includes go, because nothing here uses them any more. wait_for_downloads probably still calls wait_until, so the gui support header has to keep providing that name in brimvale_test.

The refused text becomes one inline QString here, next to k_localhost's fixture. Here the VISA error tests can share it, and QString is now included directly. An inline const at namespace scope avoids ODR trouble across test files. The text has to stay byte-identical, because it is compared against failure_text output. The existing dialog and download tests pin this: they should pass unchanged, and their waits should keep the same timeouts.